Several UI tests hard-code the literal department-access check statement, including the user ID and machine/department string, when they assert on the SQL sent to the database. This duplicated literal makes the tests brittle. The expected sign-off statement should come from one shared place so every test stays consistent.

Right now the discharge test's expected list spells out "Housekeeping..sp_Check_User_Department_Access 'HK001','3C211A 372'" verbatim. The cancellation test repeats that same literal in its QCOMPARE on sent[0]. If the signed-in user or the terminal/department value the test program uses ever changes, every such test has to be edited by hand. Each copy is also a chance for a typo. The statement is really a fixture fact about the test session, not something each test should know on its own.

I'll make the discharge test use test::signOffStatement() from the shared screen-driver support header and include that header. The cancellation test gets the same treatment. The nurse-requests test probably moves to the shared grid helper as well. The order of the expected statements stays exactly as before; only the source of that one string changes. The test should still pin down that the access check is sent at the same position in the sequence. The helper must produce the identical text, and that needs confirming where it is defined.